The mute button and sound slider in the top bar are positioned by the main window, and only when the main window itself resizes. When the top bar's width changes on its own, or its width is still zero, the controls can end up in the wrong place. They should always stay at a fixed distance from the bar's right edge, however the bar gets resized.

Today MainWindow overrides resizeEvent and calls placeTopBarControls, which computes the mute button's and slider's frames from up_view_->width(). It falls back to kWidth when that width is still zero, and it also runs once from the constructor. The placement therefore depends on the main window's resize timing, not the bar's. The bar's own width may not be settled when the window's resize event arrives, and the fallback is a guess. The real owner of the geometry is the bar. So I'll have UpView remember each anchored child together with its right-edge offset, y, width and height. UpView will reapply those frames in its own resizeEvent and once immediately on registration. Each stored child is held as a QPointer, so a deleted child is simply skipped.

With that, MainWindow's resizeEvent override and placeTopBarControls go away. The constructor registers both controls through the bar instead, using the same constants as before. The test should pin the controls' frames at the initial size (mute at x 930, slider at 976) and again after widening the window by 200, with mute moving to 1130. It should also check that the logo keeps its left-side position.